The API client trusts whatever comes back over the wire too readily. An answer that announces a length and then stops short is accepted as if complete. An answer of any size is taken in whole, so a misbehaving service can grow the program's memory without bound. Qt also silently resends a request when a connection drops before any answer, which can apply a write such as a POST twice. Cut-short answers and oversized answers should be reported as network failures, with the size limit enforced while the data arrives. A request that is not meant to be retried should reach the service at most once.

Right now `_send` and `_exchange` hand a request to the QNetworkAccessManager, wait for the reply to finish, and read its body. Nothing compares the body's length with the Content-Length the peer announced. Nothing bounds how much the reply may buffer. The body goes in as a plain byte array, so when a connection drops before any answer, Qt rewinds it and sends the request again by itself. For a GET that resend is harmless. For a POST with `options.retry` set to false it breaks the caller's intent, because the service may act on it twice.

For the size limit, I want a fixed cap, `kMaxAnswerBytes` at 16 MiB, counted while bytes arrive rather than after `finished`. If the check only runs on the complete body, a flood of 64 MiB would already be sitting in memory. So the exchange watches incoming data, aborts the reply once the running total passes the cap, and reports a NetworkError. An answer exactly at the cap must still succeed. The comparison therefore has to be strictly greater-than.

For truncation, a helper `isTruncated` compares the announced Content-Length with the bytes actually received. There is one catch. When Qt decodes a compressed body, the received count no longer matches the header, so the helper skips the check whenever a content-encoding other than identity is present.

For the resend, I considered disabling Qt's retry globally. That would also lose the harmless retries on reads. Instead I pass the body as a `OneShotBody` device. It is sequential, and its `reset()` succeeds only if nothing has been read yet. When Qt tries to rewind it for a resend, the rewind fails and Qt reports the drop instead of sending again. This device is used only when `repeatable` is false. The flag has to be threaded through: `request` passes `options.retry` to `_send`, `_send` passes it to `_exchange`, and `dictGet` passes true because its GETs may repeat.

The tests need a peer that can misbehave at the byte level. The fake service cannot do that, so I'll write a small `RawPeer` on QTcpServer that answers each connection with the next scripted answer, drops the connection when the answer is empty, and then closes. For truncation, the first connection either drops unanswered or sends only a status line. That makes Qt resend the GET, and the second answer announces 40 bytes but sends fewer. Both variants must come back as NetworkError.

For the flood, a server announces 64 MiB and writes 1 MiB chunks as its buffer drains. The test asserts NetworkError and that fewer than 40 MiB were written, which proves the connection was dropped early. A 16 MiB JSON string served by the fake service must still decode, which pins the boundary.

For the write test, the fake service's first answer is a close and its second is 200. With retry allowed, the test expects the value and two hits. With retry off, it expects NetworkError and exactly one hit. In both cases the recorded body must be intact. A short wait before counting lets any stray resend arrive.